When a host switches factory programs, the plugin calls restartComponent from inside the switch. Hosts such as Ardour 7 hold locks there that a restart also takes, so this can hang. The host still needs to learn the new parameter values, but without that call happening mid-switch.

Today selectProgram loads the preset and at once calls componentHandler->restartComponent(kParamValuesChanged) on whatever thread the host switched programs from. Ardour 7 does that while holding a lock that the restart also needs. On the processor side, applyChange loads the preset when processorProgram changes, but the host never hears the resulting values from the processor. I will keep the restart but defer it. An atomic flag, programValuesToTell, gets set in both places. tellHostOfEdits, which runs from the editor's timer on the UI thread, exchanges the flag and restarts the component there.

Because the editor may be closed, the processor also reports each preset value in outputParameterChanges, at the program change's frame. Changes flushed up front go at frame 0. There are three edge cases. report may be null. A program sent again returns early and reports nothing. A NaN value also returns early. The test needs to check three things: no restart happens during setParamNormalized, the reported values at frame 17 equal the preset, and a resent program reports nothing.